When the station is armed with a vehicle already standing in or passing through the lane, the measurement starts in the middle of that vehicle and yields a broken result. Late frames after a passage ends can also start another passage nobody asked for. A passage that produced no real vehicle still reports a result of zeros as if it were a measurement. Each arming should measure exactly one vehicle that enters an empty lane. The operator should be told when the lane is occupied and when it is clear. A passage without a whole vehicle should fail like the other passage failures, so the next measurement can go ahead.

Today `StartMeasure()` only checks the status and puts the scanners into state 9. `UpdatePresence` then pushes each scanner's presence flag into the left or right window. It calls the lane occupied whenever either window holds a true, and begins or ends a passage on the edge between `m_presentBefore` and `m_presentNow`. Nothing ties the vote to the arming. If the lane is occupied at the moment of arming, the first vote already sees presence and a passage begins mid-vehicle. After the vehicle leaves, any later presence starts a new passage too. At the end, `emitScanComplete()` emits `ScanComplete` with whatever length, width and height came out, including zeros.

I want an explicit arming. `StartMeasure()` runs on the GUI side, but the votes run on the acquisition side under the station lock. So I won't touch the windows from `StartMeasure()`. I'll set an atomic request, and the next vote takes it with `exchange(false)` and arms there. That keeps all window state on the voting thread. If the request arrives while a passage is being recorded (`m_presentNow` true), I leave that passage alone rather than clearing it mid-record. Arming clears both windows, because what they hold was seen before the arming. Once armed, nothing counts until the lane has been seen empty. When a passage ends I disarm, so it is one vehicle per arming. `ClearPresence()` also disarms, so a frame still voting before standby can't start anything.

For "seen empty" I use the window shape. Because of the pop at `size() >= n`, each window holds at most n − 1 votes. I treat the lane as empty once both windows have at least that many entries and none is true, which matches how a passage ends. I clamp with `std::max(1, n - 1)` so n = 1 doesn't make the condition trivially true on empty windows. While I wait, I emit a one-time `LaneOccupied` if any vote is true, and `LaneEmpty` when the lane clears, so the operator sees why nothing happens. An unarmed late frame just carries `m_presentNow` forward and returns it.

For the result side, `emitScanComplete()` should compute length, width and height for both the trailer and plain body paths first. It returns false without emitting if any is ≤ 0, and `ProcessPassage` then reports a `NoVehicle` failure. The file-read and over-speed failures each emit their own signal and return false. I'll route all three through one `endPassage(result)` that records `m_lastResult`, emits the matching signal, and logs the dimensions for the no-vehicle case. `LastResult()` lets callers tell how a passage ended without listening to every signal. A successful passage sets it back to Ok.

The header needs the new signals, the atomic flag and state members, the new `PassageResult` include and the accessor. I'll also add `WaitingForEmptyLane()` so the UI can tell the waiting state apart. The main window has to connect `NoVehicle`, `LaneOccupied` and `LaneEmpty` and show operator text for them. It should treat `NoVehicle` like the other passage failures so the next measurement is unlocked. I still need to check how the remote path reports failures, so that `NoVehicle` goes out the same way over speed does.

Tests should pin down several things. `NoVehicle` unlocks the next measurement, like data error and over speed, in both local and remote mode. The label reads "车道内有车辆，请等待车辆驶离" after `LaneOccupied`, and front-scanner distances don't overwrite it. After `LaneEmpty` the label switches to measuring. A passage without a whole vehicle fills no measured field and leaves save and print disabled. On the engine side, arming with presence already in the window shouldn't start a passage until the windows have run clean. A second vehicle after the first passage shouldn't start one without another `StartMeasure()`.